When a very short camcorder transport stream plays to its end from a still near its start, especially at a high rate like 8X or on a busy computer, the picture can stop on an early frame. This happens because the time reaches the end before the still decoder delivers the next frame. The picture should settle on the clip's last frame, and nothing older than the still it started from should appear.

In MVVlcPlayer::reportPastReadableEnd, when play runs past the readable end, the player moves the play state to End, sets lastTime_ to length_, and reports the time and the Ended state. It does not ask for a final picture. On the stills path, frames come from a still decoder that can lag behind the clock. If the clip is shorter than the time one still takes to decode, or the rate is high, the end can arrive while the last still shown is still the one play started from. So the picture rests on a stale frame. I'll request a still at length_ just before announcing the end, guarded by the same `sound` condition the stills path probably uses there. That way the last picture is the film's last frame however late the stills were. An alternative is waiting in the playback loop for the decoder to catch up, but that would hold back the end signal and tie it to decoder speed. Asking for the final still is simpler and happens at the one place the end is decided.

The test builds a 0.42 s numbered camcorder clip and checks that the last decodable frame is beyond 5. It opens the clip at the cursor, sets rate 8, and takes a still at 40, which must fall before the last frame. Then it plays until the player neither plays nor seeks, within kEngineHangLimit. It pins down two things: the resting frame equals the last decodable frame, and every picture shown along the way is numbered at or above the still.